Changes to a string grid's cell text and to its row and column counts can only be followed through C++ subscriptions on the StringGrid object. Anything that holds just the widget, such as its accessible object or a test, cannot listen. These changes should be announced as ordinary GTK signals on the grid's widget, with handlers dropped when the widget goes.

Right now StringGrid keeps two Observers members, cellChanged_ and sizeChanged_. SetCells notifies the first with (col, row) after it queues a redraw. resize notifies the second after it stores the new counts. Listeners reach them through observeCells and observeSize, which hand back a Subscription that the listener has to keep alive. That ties every follower to the C++ object. I want the widget to carry these signals instead: "cell-changed" with two ints and "size-changed" with no arguments. Then any GObject-level code can connect, and GTK disconnects the handlers together with the widget.

So FormsStringGrid gets a class init that registers both signals. GLib has no stock marshaller for two ints, so I pass a null marshaller and let GLib use its generic one. I also add small emit helpers that take the GtkWidget, so this file calls those in place of notify(). The observer members, observeCells/observeSize and their includes go away, which means any remaining callers of observeCells or observeSize still need a look. A test should connect to the widget and check that a SetCells call emits "cell-changed" with the right column and row, and that a resize emits "size-changed".